The C++ port still carries naming that reads like a literal carry-over rather than idiomatic C++. Examples are the file-URL constructor `Url::fileURL`, the `rawValueOf`/`decodeRawValue` helpers for enum string names, the `Case` nested enums on tagged types, and the `instructionsFileURL` field on the project context. The names should be consistent and read naturally throughout: project detection, the saved-context record, and the tests that check them. Behaviour and the persisted JSON keys must not change.

The detection tests build folder URLs with `Url::fileURL` and check a stack's label through `rawValueOf`. The "no instructions yet" case is checked by testing `ctx.instructionsFileURL` for emptiness. The production side uses the same vocabulary. Detection throws `ProjectBootstrapError` with `Case::missingPackageJSON` and similar values, and it formats the fallback source with `rawValueOf(preferred)`. The remember/recall code writes and reads enum names through `rawValueOf` and `decodeRawValue<T>`. The view-model tests compare `ServerRuntimeState::Case` values.

I'm renaming, not redesigning. `Url::fileURL` becomes `Url::forFile`. The enum name helpers become `nameOf` and `decodeName`. `Case` becomes `Kind`, and `instructionsFileURL` becomes `instructionsFile`. I could keep the old names as aliases, but that would leave two spellings in use. Renaming every call site in one pass is cleaner. The strings produced must stay identical. The record still stores keys like "stack", "packageManager" and "instructions", and it still stores the same enum text. Already-saved records should therefore probably still load through `decodeName` exactly as they did through `decodeRawValue`.

Every caller has to move together, or the build breaks. That includes the detection tests, the persistence helpers, `detectProject`, `availablePackageManagers`, and the view-model tests. Anything else still using the old names needs a grep. The existing tests are what should pin this down, with the same assertions under new names. `nameOf(stack)` must still equal the expected labels. `instructionsFile` must start empty and later equal the `.tarn/instructions.md` file URL. The manifest error messages must stay the same. Server states must still compare correctly as `Kind::idle`, `running` and `stopped`.